The sound player's test file has grown long and fragmented. Several checks are split across data-driven functions and near-duplicate tests. Some helpers exist only to build trivial buffers. A few rows and one whole test repeat what neighbouring cases already establish. The file should be made shorter and easier to read while still covering the main properties:

- the shipped sounds are well-formed, audible, unclipped, click-free and distinct;
- incomplete WAVE files are rejected;
- bad files never block later sounds;
- the cache stays bounded;
- an empty play request just stops the current sound.

Right now each shipped sound is a row of generatedWaveIsValid_data. A separate test, rightAnswerSoundsDifferAndWrongIsSofter, re-reads si1 to si4 and no.wav to check that the chimes differ and that the wrong answer is no louder. anyFilePlaysHarmlessly is also data-driven. Each row ends by playing pop1.wav and expecting held + 1. newSoundCutsOffTheOneStillPlaying plays a burst of files and then an empty path. silence() is a one-line helper used only to size zero buffers. peakOf is a hand-written max loop.

I want one function for the generated sounds: a small local table of name, minimum and maximum seconds, walked in a loop. Without data rows a failure no longer names the sound by itself. So the checks that differ per file, completeness, duration and peak, go through QVERIFY2 with the file name. Inside the same loop, each "si" file is compared against the chimes collected so far, and no.wav's peak is checked against it. That folds the second test in without reading the chimes twice.

peakOf becomes std::max_element with a comparator on absolute value. That dereferences the result, so an empty list would be undefined. Within the loop, isCompleteWave has already been verified for every file, and it rejects a data chunk with no sound. So the samples are not empty when peakOf runs.

For anyFilePlaysHarmlessly I write both malformed files into a temporary directory up front. One has its data cut short with a declared length of 100000. The other has extra chunks and 600 zero bytes, the same size silence(300) gave. I then play the cut file, the extra-chunk file and si1.wav in turn, each twice quickly and once after loading. The held count grows cumulatively: it stays 0 after the cut file, then becomes 1, then 2. The final count still shows that a failed file does not block the next one, so the trailing pop1 play becomes unnecessary. The player is destroyed at the end, as before, which shows nothing was left waiting.

newSoundCutsOffTheOneStillPlaying goes away. Its repeated-play behaviour is close to what anyFilePlaysHarmlessly does with its double plays. Its play(QString()) step moves into cacheIsBounded, right after replaying a held file. The count still has to equal CacheLimit there. The burst of quickly alternating files with qWait between them is not reproduced exactly. I should check that nothing else in the project relies on that timing pattern.

In completeWave_data, silence(200) and silence(50) become QByteArray(400, '\0') and QByteArray(100, '\0'), which keeps the byte sizes. I drop the "shorter than the RIFF header" row because "empty" and "not WAVE" sit close to it. I also drop "chunk before data runs past the end" because "data longer than the file" covers an overrun. Both are judgement calls, and I should confirm the parser has no separate branch that only they reached.

After the change, the tests should still pin down:
- each generated file's RIFF size, 16-bit mono PCM format, even data length, duration window, peak between a tenth and nine tenths of full scale, and quiet first and last eight samples;
- distinct chimes, with the wrong answer no louder than any of them;
- the cumulative cache counts;
- a bounded cache that an empty play leaves unchanged.